Percentages in the client always put the percent sign straight after the number ("42%"). German readers expect it set apart with a space ("42 %"), though Swiss and Liechtenstein German keep it attached. Percentages should follow each locale's usual placement so translated status texts read naturally.

Today VTNumberFormatter, in both stringFromNumber and stringFromQuotient, appends locale_.percent() straight after the number when the style is Percent. QLocale supplies the percent symbol but not where it goes, so every locale gets "42%". That is wrong for German, which uses "42 %" in most territories but not in Switzerland or Liechtenstein. I am not going to build a general pattern lookup. The client probably ships no other language whose placement differs from English, so a small private percentSuffix() helper that checks the language and territory is enough. It returns a no-break space (U+00A0) followed by the sign for German outside CH and LI, and the bare sign everywhere else.

The space has to be a no-break space so the number and the sign never wrap apart. Both call sites need to use the helper, and the header comment on Percent should show both forms. Tests should check de_DE giving "42\u00A0%", de_CH and en_US giving "42%", and the quotient path matching the double path.